The million-node chain test in the graph sorter suite builds its node labels wrongly on 32-bit targets, where `size_t` is 32 bits wide. It should produce the same labels on every platform, so it checks the sorter there rather than breaking on its own setup.

In sortsAMillionNodeChain, each label is made from `(i * 7919) % count`, computed in `std::size_t`. Per the test name the chain probably holds about a million nodes. At that size the product passes 2^32. On a 32-bit target it wraps before the modulus runs, so the labels differ from the 64-bit ones. They probably stop being a permutation of 0..count-1, which can create duplicate names and break the chain the test builds. On 64-bit targets the result is correct.

The simplest fix is to widen the multiplication to 64 bits with `std::uint64_t{i}`, which needs `<cstdint>`. The modulus result is below `count`, and `std::to_string` accepts the 64-bit value, so the labels are identical on both widths. I could instead use a smaller multiplier, or step the label modulo `count` one node at a time. Either would change the sequence or blur what the test means, and a short comment explaining the widening is clearer. After the change, the existing test should pass unchanged on 32-bit builds.